With `--document`, the engine refuses a document the case file cannot hold before any analysis runs. It decides this from a hard-coded rule that every mode except the short circuit uses the case file. The refusal should come when the case file is actually written. It must still read "tarvex-engine: DOC: ...", as the case command's does.

Today `DocumentRun::Run` calls `CCaseFileWriter::CheckColumns` itself for every mode except `ShortCircuit`. On a misfit it prints "tarvex-engine: DOCUMENT: misfit" to err and returns 1 before the session starts. That puts knowledge of which analyses use the case file in the wrong place. The case writer presumably already refuses such a document through the user interface, but the message it shows there would not carry the document's name.

I'll still compute the misfit up front, now for every mode, but only hand its text and the document name to the `ConsoleUserInterface`. Its `ShowMessage` sends exactly that text to err, prefixed with the name, whatever the icon. An empty misfit text turns this off. The short circuit probably never writes a case file, so it never shows the text and still runs.

The header comment on `DocumentRun` must drop the short-circuit rule. The test should pin two things for every case-file analysis: the output contains "The case file cannot hold", and run/pfinput.dat is not written. It should also check that the short circuit does not exit with 1.